The browser window has no way to search the text of the page being shown. A user reading a long page, such as a team roster, cannot jump to a name or learn how often it appears. I want a find bar that opens beneath the page. While it is open, the page area gets shorter to make room for it. Nothing else in the window moves or changes size, so the familiar layout stays intact. When the window is too small for both the page and the bar, the layout must degrade the same predictable way it already does for other sizes.

Today `resizeLayout` takes the previous sizes and the client area in twips. It derives the container height from the inner height minus `kPictureTop` and 50 twips, and the web view height from that minus `kStatusBarHeight`. Widths follow the container. Every value goes through `assign`, which refuses a size that does not fit and keeps the old one. That explains the "very_small" and "zero" cases, where heights stay put and widths still follow. The layout knows nothing about a find bar, so opening one would have no room to go without overlapping the page.

The bar should come out of the web view's height, not the container's. The container's size is part of the design, and shrinking it would move the controls laid out around it. So I pass the bar height into `resizeLayout`, with 0 meaning the bar is closed, and subtract it together with the status bar height. I also add a `findBarTop` to `FollowingSizes`, so the window code can place the bar in `Picture1` right under the web view. I considered keeping the bar's position in the window code and computing it from `webHeight` there. Putting it in the pure layout function means the tests can pin it down.

`findBarTop` is not run through `assign`. It is always set to the web view height that came out of the layout, including a height that was kept. In "find_bar_without_room", the inner height gives the container 770 twips. That leaves no room for both bars. The web view keeps its previous 100, and the bar sits at 100, below the kept page rather than at some stale spot. The same holds in "zero": the old top of 6 is replaced by the kept web height of 4. With the bar closed, the top still equals the web height, which is harmless if the bar is hidden then. I still need to check that.

`Form_Resize` must pass the bar height only while the bar is open. It should size the bar to the web view's width and move it to `findBarTop`. The constructor and destructor need to build the bar and wire it up, and clear the web view's find handler on teardown. The existing call sites of `resizeLayout` all need the new argument.

The table tests should cover two things. Existing cases with a closed bar must give exactly the old sizes, with `findBarTop` equal to `webHeight`. With the bar open, the design-size and large cases should lose only the bar's height from the web view, and the container should stay the same. One case should check the fallback when the bar does not fit.